The fault tests, like the rest of the client test suite, check return codes against bare numbers such as -201 and -202. A reader cannot tell that -201 means a missing argument or an unstartable command, or that -202 means a length-rule refusal. If the library ever renumbers these codes, every test breaks in a way that hides the intent. The tests should compare against the library's public names for these error codes. That way the suite reads as documentation and follows the header, not copied literals.

In the fault tests, several checks expect -201. These cover a popen-mode operation that does not read status and finds nothing on PATH, a popen that cannot start because no descriptor is left, and commands that cannot start because no process is left. That last case covers both the no-handle popen path and the other branches that leave a listing untouched. -201 is the library's "missing" code, and -202 appears elsewhere for too-long arguments. The tests spell these as raw integers. The library header probably exposes them as ZOR_SYS_EMISSING and ZOR_SYS_ETOOLONG, and this still needs a check against the header. The raw numbers work, but they say nothing about which failure is expected, and they drift silently from the header if the values change.

I'll replace each -201 here with ZOR_SYS_EMISSING. The behaviour stays the same and only the spelling changes. I won't add a local alias in the test file, because the point is to follow the public header so that a change there carries into the tests. Not every negative number becomes a name. The -kNotFound expectation for system()-based operations is a negated shell exit status, not a library error code, so it stays as it is. The comment about system() returning -1 giving -255 also stays unchanged. One of the replaced lines runs past the width limit and gets rewrapped. Its trailing "no handle" comment stays on the wrapped line.

The same substitution applies across the other client test files: group operations, listings, release, remove_base, resources, and the privacy check on zor_sys_start(nullptr). Those files use ZOR_SYS_ETOOLONG where they expected -202. The tests should pin the exact named code for each path, so that a renumbering carries through but a wrong code still fails. The list-untouched and type checks stay alongside the code checks.